The tray handling misbehaves in several ways. A right click right after another right click on the tray icon opens no menu. A close request that arrives while the tray menu is open must end the menu cleanly. A window hidden into the tray by minimising can be reported in a wrong state, because the window system sends stale reports about it. The tray should behave predictably in all of these cases.

Today TrayController opens the menu in popupTrayMenu, but nothing outside it can tell whether the menu's own event loop is still running, or end that loop. toggleWindow minimises by calling setPosition(Minimised). position() trusts windowState(), and the window system's reports about a withdrawn window trail behind and can say anything. I want the controller to remember that it hid the window by minimising, so position() answers Minimised until the window is shown again. It also needs to track whether the native window has been mapped since it was last shown. For that it keeps a QPointer to the QWindow and filters that window's events, and setVisible clears the mapped flag whenever visibility really changes. The filter must also be removed in the destructor.

For the menu, I'll expose isPopupOpen and dismissPopup, plus a popupClosed signal that fires once the loop has returned. A close, whether queued or from SIGTERM, can then end the menu and wait for it rather than destroy the window under the menu's loop. Tests should cover closing while the tray menu is open, in both ways a close can be asked for.